Opening a saved scan to show a report copies every stored folder record into a freshly allocated in-memory array before anything can be derived or printed. For large scans this costs time and memory in proportion to the folder count. Reports over a saved scan should read the folder records where they lie in the mapped image, with no converted copy. Reports over a live tree must keep working unchanged.

Today ReportView holds a std::span<const Folder>. For a saved scan, ScanView::folders() fills a lazily built std::vector<Folder> by decoding each 24-byte record through ScanRoot::folder. derive_index then runs over that vector. Because the view insists on a contiguous Folder array, the copy cannot be skipped. I will make the folders field a table type with size() and operator[] returning a Folder. It can either wrap a live tree's span or decode stored records in place, and ScanRoot::folder_table() will hand out the in-place form. Converting the whole array to native Folder structs up front is exactly the cost I am trying to remove, so decoding per access is the better trade.

derive_index becomes a template, derive_index_of, that works over any such table, and the span overload forwards to it. Anything that iterates view.folders with a range-for needs a look. denied_count becomes an index loop. ScanView::folders() and its cached vector go away. The saved-layout test should build its records byte-by-byte in stored order, run the report from them, and check the output still matches the tree-backed report.